Copying sales into the target is slower than it needs to be. Every sale item is written with an "update or insert … matching" statement, even when the target cannot already hold a matching row. Every sale statement also has the seller's digits written into its text, so each seller produces a different statement. When write shortcuts are enabled, the sales copy should write items that cannot collide with existing rows as plain inserts or updates, and should pass the seller as a value. The rows that end up in venda and item_venda must be the same as before. With shortcuts off, nothing should change.

Today `BindItem` always sets `kItemInsert` plus `kItemValues`, an "update or insert into item_venda … matching(nota, cod)". The target therefore has to look up each item's key before it writes. `CloseSale` builds the venda statement by placing `DigitsOnly` of the seller between `kSaleHead` and `kSaleTail`. That makes the statement text differ for every seller, so the statement probably gets prepared again each time. The entry copy is getting the same treatment under the `WriteShortcuts::Enabled()` switch. This file should follow that pattern so both copies behave alike.

For items, the question is when an existing row can match. In the entry copy the answer is "the table was empty at start". Here I can do better. At the start of `Run` I read `max(nota)` from item_venda and keep it as the highest number that existing rows occupy. While the sale number stays above that, only rows this copy wrote can match. Inside one sale, I record each code after its item executes, in a one-column written-keys set. If a later item repeats a code, it becomes an update by nota and cod. Otherwise it becomes a plain insert with the same columns and parameters as before.

When the sale number rises, the recorded codes belong to an earlier sale and can be cleared. If the sale number ever falls below the tracked number, I can no longer vouch for anything. From then on every item goes back to the "update or insert" path and stays there. This one-way fallback is simpler than tracking keys per sale number, and it costs nothing in the normal case where numbers only rise.

There are edges I still need to look at. One is what `ColumnInteger` gives for `max(nota)` on an empty table, which is probably zero. Another is where `saleNumber_` advances, probably inside `CloseSale` or `NextSaleNumber`. The early return on equality assumes the first sale number is above the existing maximum. I need to confirm that `NextSaleNumber` guarantees this, because a first sale equal to that maximum would insert under a nota that old rows already use. Closing records (code zero) never touch the key set. The code is recorded only after `Execute` succeeds, so a record that fails under `RecordGuarded` does not pollute the set.

For the seller, I bind `:vendedor` with `SetText` instead of writing the digits into the text. There is one catch. The target reads an overlong number written into the text as a syntax error, not as an out-of-range value. I check the digits with `std::from_chars` into a 64-bit integer and bind only when the whole string parses. Otherwise the digits stay in the text as before. Empty digits fail that check and are handled exactly as they are now. `DigitsOnly` rules out a sign, and leading zeros parse fine. This needs `<charconv>` and the written-keys header.

Tests should cover several cases. With shortcuts off, the statements must match today's. With shortcuts on and rows already in item_venda, new sales must be plain inserts. A repeated code within one sale must update rather than fail on the key. A sale number that drops must switch everything after it to "update or insert". A seller that fits 64 bits must produce the same venda row through the parameter. A seller with more digits must still go through the text and behave as before.